When the split is on and one lane holds a NAM capture while the other lane is dry, the two lanes have to stay time-aligned. The dry lane should be delayed by whatever latency the capture's lane brings, so that a 50/50 blend is just the input delayed by the rig's latency, with no comb filtering. This must keep holding when the capture is swapped at runtime for one with a different latency, such as a capture at another sample rate. Today there is no coverage for this, so misalignment after a swap could go unnoticed.

The existing NamBlock tests check that the processor runs loaded captures without allocating and that the block's reported latency matches resamplerLatency for the capture's rate. Nothing checks the split path. With "a=nam;b=" lane a carries the capture's resampler latency and lane b carries none. Lane b has to be delayed by the same amount, and that delay has to follow the capture when it is replaced. If lane b keeps the old compensation after a swap, or the engine's reported latency lags the audio, a half blend of a sine turns into a comb, and the result no longer equals the delayed input.

I want a test that pins this behaviour down end to end rather than through the internals. It sets up a chain of pre=;a=nam;b=;post=, turns on namOn and splitOn, and sets splitBlend to 50. It installs a countedCapture with gain 1.0 at 44100 Hz and feeds a 470 Hz sine in 256-sample blocks. Halfway through it installs a 96000 Hz capture. It records p.engine.latency for every block and compares each output sample with x delayed by that block's latency. The two captures have different resampler latencies, so if the compensation did not follow the swap the comparison after the swap would fail. The test asserts that the latency before the swap equals resamplerLatency (rate, 44100.0) and that the final latency equals resamplerLatency (rate, 96000.0).

It skips the first 20 blocks to let things warm up. It also excuses 300 samples right after the swap, because a crossfade or settle period there is probably legitimate. Over the rest it allows an error of 3e-3. At the end it calls p.capture.poll() so the retired captures get reclaimed and the deaths counter is drained. If the test exposes misalignment, the split's delay for lane b and how it is updated on a capture change will need a look.